Rating one section at many unbraced lengths is only possible inside the strength-curve function today. Other callers pay for a full design check at every length. A girder with several braced segments, each with its own Lb and Cb, is one example. The cheap path checks the section once and re-rates only what the unbraced length changes. It should be open to those callers, with Cb free to vary per call. The curve itself must keep giving the same numbers. This matters because checking segment by segment repeats the same section work over and over.

Today DesignStrengthCurve does the work inline. It fills a local TMomentTerms through RateAllButLength on the section rated for inputs.CompressionFlange. Then, per point, a lambda calls RateAtLength with that Lb and inputs.Cb and takes DesignMoment. TMomentTerms and both helpers sit in the anonymous namespace, so nothing outside this file can reuse the split. Cb is also fixed at inputs.Cb for the whole curve, while a braced girder needs a different Cb per segment.

I'll add a public class, TLengthRating. It holds the terms and the check and exposes At(Lb, Cb), which re-rates in place and returns a reference to the same check. A free function returning the terms and check would also work, but then every caller has to carry the pair around and call two internal helpers in the right order. The class keeps that pairing sealed. TMomentTerms moves to the header so it can be a member, and it gets default initialisers of 0 so it is never read uninitialised. The member order matters. terms_ must be declared before check_, because check_'s initialiser passes terms_ to RateAllButLength to be filled. Reversing the order would hand it a member whose lifetime has not begun. The constructor then rates at inputs.Lb and inputs.Cb, so Check() right after construction matches a plain check at those inputs. As before, the inputs must already be validated and the rated section must be one the design check applies to.

DesignStrengthCurve becomes a thin user of the class and still passes inputs.Cb at every point. Tests should pin down that the curve is unchanged. They should also check that At(Lb, Cb) agrees with RateSection run on inputs with that Lb and Cb, including Lb at or below Lp, and that repeated At calls in any order give the same results.